The WebP, AVIF and TIFF load-failure tests each repeat the same try/catch loop that checks the error code, the file name in the message and the format prefix. Only the WebP copy also checks that a failed load leaves the target picture as it was. The check should be shared, and every format should verify that the picture keeps its contents.

Each test writes the bytes to the temp dir, tries to load them and expects an EImageError. It checks that the code matches, that what() contains the file name and that the message starts with the format prefix. The WebP test goes further. It loads into a TPicture that already holds a 3×2 SolidBitmap and afterwards asserts that Kind() is still Bitmap. The AVIF and TIFF tests call Load() and never check the picture. I am moving the body into a shared helper next to WithSpatialExtents and SameDrawing.

The helper always follows the stricter WebP path: a pre-filled picture, then LoadFromFile, then the Kind() check. AVIF and TIFF failures now also pin down that the picture keeps its contents. That could expose a decoder that clears the picture before it fails. The helper takes the name, bytes, code and prefix, so each test keeps its table and a one-line loop. SCOPED_TRACE(name) stays in, so failures still show which case broke. The header gets a declaration with a comment.